The program's tool windows are built with no access to what they need to work: settings, prompts, dialogs, serial lines, timers, random numbers, the project and the poll engine. Until each window has these services, none can be made real. The services should come from the application, so tests can supply their own.

Right now AppToolWindows is default-constructed, and every entry just calls notAvailable. The application takes its ToolWindows either from Services::tools or from its own OwnServices, right at the end of the initializer list. It does this before the project, engine and window exist. So a real tool window has nothing to reach: no serial line factory, no timers, no tool host over the models. I'll have AppToolWindows take a ToolServices reference in an explicit constructor and keep it as a member. The entries still report "not available" for now. Building it happens after the models. Application creates an AppToolHost over the project, engine and window, then a ToolServices bundle, and only then the tool windows.

That order is why m_tools becomes a pointer declared after m_toolServices and not a reference filled in the initializer list. Application also needs SerialLineFactory, TimerFactory and RandomSource services. Each can be injected, with Qt defaults. The default random source is built on the clock, and the line factory on the settings. Tests should confirm that an injected ToolWindows is still used. They should also confirm that the default one gets the same ToolServices that toolServices() returns.